A compiled-project build works out the full command line of every source file, including defines, undefines, include paths, options, launcher, environment and pre/post steps, even when most objects are already up to date and will not run. A build with little to do wastes time on that work. Only the files that actually recompile should pay for building their commands, and the build's results should stay the same.

At present buildCompiled asks the compiler for plans(project, configuration), which returns fully formed StepPlans. It then walks them, writes any generated sources, and for each step checks everything, alwaysRebuild and objects.isObjectUpToDate against the first output, the first input and the dependency file. Only the steps that fail that check go into compiles. Everything the check reads (the outputs, inputs, dependency file, working directory, alwaysRebuild) is cheap. The command side is expensive, because CompileValues also gathers the -D, -U, -I words and the additional options for every file.

My plan is to have the planner return drafts. These hold the up-to-date inputs plus the NodeValues of each step, and drafts.complete(i) fills in the command, environment and surrounding steps on demand. I call complete(i) only where a step is queued, before plan is moved into compiles. I index by position rather than use a range-for, because complete needs the index and moving the plan first would lose the step. The drafts keep the tree's values, so completion has to happen in this loop on the tree's thread, before anything changes the tree. A test should check that an up-to-date file gets no command and still logs its up-to-date text in Run mode, and that a stale or always-rebuild file gets the same command that plans() gives.